When a hostile workbook has more findings than the checker keeps, the launch record and the `--json` check output never say how many were only counted. The plain-text output does say it. Both JSON forms should report the true number of findings that were counted but not listed.

Today `CheckReportJson` takes a `findingLimit`. It emits `findingsLeftOut` only when `report.findings.size()` exceeds that limit. The launch record passes `RecordedFindings`, which equals `KeptFindings`. But the checker already caps `report.findings` at `KeptFindings`, so that comparison can never be true and the field never appears. The real overflow is `errors + warnings` minus the kept count. The text path in `RunCheckCommand` computes it that way already. The `--json` caller probably has the same gap, though I should confirm what limit it passes.

I'll add one shared `FindingsLeftOut(report)` and use it from both the JSON builder and the text output, so the two cannot drift apart. The limit parameter then serves no purpose: the report is already bounded, so `CheckReportJson` can list every kept finding. That means dropping the parameter and `RecordedFindings`, and updating every caller. The field stays absent when nothing is left out. The test for more than a thousand findings should pin `findingsLeftOut` to `errors + warnings - KeptFindings`.